Text inputs can now hold a selection. Users can double tap a word, use Shift with the arrows, or select all. Screen readers on the ATK bridge still cannot see any of this. The AtkText interface always reports zero selections and hands back only the caret position. An assistive technology therefore cannot read the selected text, and it gets no signal when the selection changes. It also cannot select text itself. The wanted outcome is that a focused text field or text view exposes its selected text through ATK and notifies when that selection changes. ATK clients should also be able to set, add or clear the selection.

Right now textSelectionCount returns 0 for every text. textSelection ignores the index and gives the caret offset as both start and end, and it returns nullptr. The interface init fills in only get_n_selections and get_selection, so add_selection, remove_selection and set_selection are left unset. This made sense while inputs had no selection. Now TextInput has selectedTextRange and setSelectedTextRange, and the core gains accessibleSelection and setAccessibleSelection in character offsets. Those functions already turn UTF-16 into characters, return nothing for secure fields, and refuse views that are not first responder. So the ATK side only has to route through them.

I'll add a small selectionOf helper that resolves the live view and asks accessibleSelection. The count is 1 when that helper returns a span and 0 otherwise. get_selection only answers for index 0. It reports the span and returns the text through the existing textRange, so the character conversion stays in one place. When there is no selection, it keeps the old caret fallback. There is at most one selection, so add_selection goes through set_selection with index 0 and replaces whatever is there. set_selection turns down a non-zero index and negative offsets, because those would wrap when cast to size_t. remove_selection collapses the selection to its end, since setAccessibleSelection treats start == end as ending the selection. I could have collapsed to the start, but the end is where the caret would naturally rest. The bridge also needs to remember the last selection it announced and emit text-selection-changed. That belongs in the text-change tracking next to the caret.

Tests should cover a few things. The count should go from 0 to 1 once a focused input has a range selected. get_selection should return the right character offsets and substring when the text has non-BMP characters. A secure field should report no selection. set_selection should reject index 1 and negative offsets. remove_selection should leave the caret at the old end. Finally, text-selection-changed should fire once for each real change.